The light-list parser mishandles two kinds of input. A bare carriage return inside a line should stay part of that line's title instead of splitting or ending it. A very long line, spanning three or more 510-character pieces, should end only at its own line break so the next line still parses with its own folder and title.

Each line is read as a folder, then the first comma, then the rest as the title. Overlong lines arrive in 510-character pieces, and every piece after the first becomes an entry with an empty folder. The existing case covers a line that splits once: 508 title characters, then a 92-character continuation. Nothing covers a third piece. The line-end handling probably only deals with one spill-over, or decides whether a piece ends a line in a way that drifts after the second piece. That would let the following "G,g" line get swallowed or misread. The carriage-return handling probably treats any '\r' as a line break rather than trimming only the one just before the newline or at the end of input.

I want the line to end at "\n", with a single trailing "\r" stripped, and the reader to stay in sync through any number of pieces. The tests pin down several cases. "x\ry" must stay one title. "\r\n" must end a line cleanly. A last line ending in a lone "\r" must yield "b". A 1100-character title must give pieces of 508, 510 and 82 characters, followed by a correct "G", "g" entry.